A host command reads its arguments through the call object it gets, but that view is not tied to the call. If the command runs another command while it executes, whether another call of itself or a plug-in command that parses its own arguments, then what it reads after that call may no longer be what it was given. Each invocation should keep reading exactly the arguments it was called with, checked once before it runs, however deeply calls nest. A call whose arguments fail the check should never run and should leave nothing behind that affects the next call.

The host command path checks a call's arguments against its syntax before running the body. The body then reads them through `call.args()`. Where that parsed database lives still needs a look. It is probably held in one slot per command, or shared across commands, rather than owned by each invocation. If so, a body that calls `MGlobal::executeCommand` on itself replaces that slot with the inner call's parse, and when control comes back the outer body reads the inner flags. A plug-in command like `testTyped` building its own `MArgDatabase` inside the call might also disturb shared parser state, depending on how the host side captures it.

I want the parse to belong to the invocation. It gets built once before the body runs, is owned by that call's frame (the `HostCall` or something it points at), and is destroyed when the call returns. One option is to reparse on every `args()` access, but that breaks the promise that arguments are checked once and that the checked parse is what the body reads. Another is to save and restore a shared slot around each call, but that is fragile on failure paths and on early returns from the body. Per-call ownership handles both without extra bookkeeping.

There are several edge cases. When a parse is refused, such as `-d x` for a long flag, the body must not run and the call must report failure. The next call must then parse cleanly on its own, with no leftover state. Recursion depth matters because each level must see its own values both before and after its inner calls. A plug-in command invoked from inside must also parse its own arguments independently of the host call around it.

The test registers `testNest` with a depth flag and a string flag. Each level records its arguments on entry and again after recursing and calling `testTyped`. The recorded sequence must be exactly 2top, 1in2, 0in1, 0in1, 1in2, 2top. It also checks that `TypedCommand::last` holds 9 and "typed", and that `TypedCommand::runs` is 2, because only depths 2 and 1 call it. It then confirms that a refused call fails and that the following call reads "0again".